The start-up benchmark measures process start to window shown only with a secret storage that answers at once, saying it is not reachable. On a desktop whose session bus has a secret service that never replies, the window might wait on that storage, and the benchmark would not show it. I want the benchmark to also time start-up with a storage that never answers and report it beside the normal figure, in the same form (median of 5, min, max). That way the window's independence from a silent storage is measured on every run.

Today the benchmark's first section spawns this same program five times with --startup-child. Each child builds a QApplication, a temporary working directory and a TForm1Controller, and uses a TNoKeyStore whose Available returns false, so the storage answers at once. The child writes the moment its window is first painted and its resident memory to a pipe. The parent sorts the five times, prints the median (starts[2]) with min and max, and prints the largest RSS. Nothing here looks at a storage that hangs. That is the case that matters on real desktops where the secret service on the session bus stays silent.

The controller now seems to ask the key store in the background. The test helper in the other file waits on Keys_answered after FormCreate, and a "waiting for the secret storage" text appears beside "Remember keys". So the claim to measure is that the window gets painted no matter what the storage does. A storage whose Read never returns is the simplest worst case. I will subclass TNoKeyStore so Available keeps its behaviour and override Read to sleep in a loop forever, one hour per step. That needs <thread>. I won't use a condition variable like the test's late store, because in the child nothing would ever signal it, and the child's end is decided by the parent anyway.

I could add an environment variable or a flag parameter to the existing --startup-child. A separate argument, --startup-child-silent-storage, keeps the dispatch in main obvious. Startup_child gets a bool that picks the store. I will run ten children instead of five in one loop. The first five use the answering store and the last five the silent one, and their times go into separate vectors, each sorted. Both keep the median-of-5 printout, so silent_starts[2] is valid. The new line is indented under the existing one so the report reads as a sub-case.

There are some edge cases. The RSS figure should stay the plain start-up memory, so I only take the maximum over the non-silent runs. A silent child might have an extra thread blocked in Read, and that should not change the reported number. How a child is ended matters too. If the parent waits for the child to exit on its own, and the silent store's read thread blocks shutdown or a join, the benchmark would hang. I need to check how the parent currently ends each child, and whether the controller's destructor joins the reader thread. If it does, the child must be killed rather than asked to quit, or the controller has to detach or abandon that read. If the read is done without a thread, the silent child never paints and the parent's pipe read blocks forever. That is exactly the regression the measurement should expose, though a hang is a crude way to show it.

Nothing else in this file depends on the count of runs apart from the loop bound. The --no-startup switch still skips the whole block, and since the printing sits inside the same if (startup), it never indexes empty vectors.

What this pins down is that the silent-storage median is close to the normal one. If the window waited on the storage, that line would blow up or the run would never finish. The unit tests cover the same behaviour deterministically through TLateKeyStore and the store_of_its_own parameter of TWindowUnderTest. This benchmark checks it in the real, separately spawned process.